Reading a scene with many nodes is slower and heavier than it needs to be. Simply asking an object how many user properties it has builds every deferred property handle, often about 70 per node, even when nothing else is touched. The count should be answered correctly while the handles stay unmade, and looking up a property by name should work the same way for any take-node container, not only for scene nodes. Separately, the read meter undercounts take records: each record stores its own copy of the take's name, but only a fixed record size is charged.

Today GetUserPropertyCount calls MakeDeferred before returning the list size, so a count builds every waiting handle. The other headers now answer the count as the made list plus WaitingHandleCount() while mDeferred is set. Both hooks have defaults of 0 and null, so KScnTakeNodeContainer has to override them. WaitingHandleProperty currently exists only on KScnNode, and that copy goes away, so I am moving it here and reading from GetPropertyHandler() rather than mProperties. The waiting range is the smaller of GetDeferredUserPropertyCount() and the handler's property count, and it is empty when there is no handler. The name look-up returns the first property in handler order with that name and skips null properties and null names. The count has to agree with what MakeDeferredUserProperties would list, each property once, so I collect them in an unordered_set instead of counting indices. Null entries are left out. A handler that lists the same property twice still counts it once.

DeferHandlerProperties decides between instantiating and deferring by checking GetUserPropertyCount() != 0. That used to make any earlier deferral first. Now it would add the waiting count instead, so the check could see the container's own waiting handles as user properties. I call MakeDeferred() at the top so the old behaviour holds. Calling through the const_cast to GetPropertyHandler is unpleasant, but it avoids changing the handler accessor's signature.

For the meter, AddTakeNode now charges kTakeRecordBytes plus NameBytes(name), which is strlen and 0 for null. This matches the comment that the record keeps its own copy of the name. Tests should check that the count is the same before and after the handles are made, and that counting leaves them deferred. The take tests expect 5 extra bytes for each of "Take0" to "Take9", and 2 or 3 bytes per name in the naming test. The read-cost weights were changed to match, and they still need a check against the benchmarks.